Test doubles are mixed into production code. FullDiskWriter sits beside the real DiskWriter, and the other doubles (recording and silent sound players, a manual clock) live in production headers. The shipped program should carry no test-only classes. The doubles belong with the tests, and the tests should behave exactly as before.

Today FullDiskWriter is declared in the writer header next to DiskWriter and defined in this file. Its write() counts attempts. When the bytes fit in room_, it hands off to a real DiskWriter. Otherwise it writes the first room_ bytes, flushes, and reports ENOSPC as the reason. None of that serves the program; only tests use it through setFileWriter. I will drop the declaration and the definition here and leave DiskWriter, the WriterSeam, fileWriter() and setFileWriter untouched. I will not add a test-build flag around them, because a separate test-side header keeps the production sources clean without conditional compilation.

The doubles probably move to a shared testing header. That is likely the "testing/doubles.h" that the fault test now includes. The class needs the same behaviour: a partial write up to room_, the ENOSPC text, and the attempts counter. The fault cases with diskRoom >= 0 should still see a half-written file over an older copy. Every test that named FullDiskWriter, SilentSoundPlayer, RecordingSoundPlayer or ManualClock through the production headers needs its includes checked. If nothing else here uses <cstring> and <cerrno>, they may become unused.